When a text batch draws one layer, the order of its texture groups should follow the first text in the batch's list, even if that text is on another layer, hidden, or has nothing to draw. Today the first group comes from the first text that is actually drawable, so overlapping texts with different font textures draw in the wrong order.

Today `CTextBatch::Draw` moves `next` forward to the first text that passes `drawable`, takes that text's font texture as the group texture, and draws every drawable text that shares it. On the next pass it searches again for the next undrawn drawable text. So a text on another layer can never choose the first group. In the case I care about, the list holds texture one on layer 12345, then texture two ("bb"), then texture one ("c"). Drawing layer -1 puts "bb" first, but the wanted order is "c" first, then "bb". Each pass can also rescan texts it has already passed.

I plan to start with `next` at 0 and read the group texture through a small helper. The helper returns an empty handle when the text has no font, because texts[0] may not be drawable at all. While drawing a group, I record the lowest index of a drawable text whose texture differs. That text's texture becomes the next group, and the loop ends when nothing is left over. Each later pass draws at least the text it started from, so the loop ends. A first group with no font draws nothing and simply passes every text on. Reading texts[0] before anything else assumes the list is not empty, so I need to confirm that `Draw` returns before this point when there are no texts. The `failed` handling and the fog restore stay as they are. A test should pin down the draw sequence for that three-text case: a call with 2 primitives, then one with 4.